When a 4:2:0 frame is shrunk and converted band by band and the caller also asks to keep the shrunk planes, every band is first written into a scratch buffer and then copied row by row into the kept frame's planes. That copy is extra memory traffic on a path that runs for every decoded frame. The result is correct but slower than it needs to be. The kept planes should hold exactly the same shrunk data as now, and the image should come out identical. The extra per-band copy should no longer happen.

Today `scaleInBands` always sizes `m_band` for one band: luma at `paddedStride(width)` times `kBandRows`, plus two chroma planes of half that many rows. `shrinkRows` writes each band there, and `m_converter.convertBand` converts it from there. When `keep` is given, each plane's rows are then memcpy'd into `keep->data[p]` at the band's offset, using keep's own linesize. The bytes end up in keep anyway, so staging them first in `m_band` is wasted work.

When `keep` exists, I will give `shrinkRows` pointers straight into keep's planes at the band's first row: luma at `first`, chroma at `first / 2`. The strides will be `keep->linesize[p]`. `convertBand` then reads the band from those same pointers, which are still warm in cache, so it needs only pointers and strides rather than a contiguous scratch area. Without `keep`, the existing single-band buffer stays, and its plane pointers are recomputed per band from the padded strides. `m_band` is resized only in that case. The strides array therefore becomes mutable and is filled from keep's linesizes.

There are edge cases. `kBandRows` is presumably even, so `first / 2` is exact for chroma. The final band's chroma row count now comes from whatever `shrinkRows` writes, instead of the old `chroma(first + count) - first / 2`. Keep's padding bytes beyond the width may now hold whatever `shrinkRows` writes, instead of staying untouched, which should not matter. It still needs a look whether `shrinkRows` or the converter assume padded strides or alignment that keep's linesize might not meet; possibly the vector stores in the new AVX2 paths do. The header comment on `scaleInBands` should say the planes are written into keep's. A test should check that the image and the kept planes are byte-identical to the output without keep, on heights that are not a multiple of `kBandRows`.